The engine loop tests no longer build against the reworked move choice. The program's choice now takes the legal moves, a random generator and an optional trace, and it returns a move instead of text. The game history and the random generator have been renamed as well. The tests should follow the new interface and keep every guarantee they pin down today. The think's log is also now printed from the trace of the choice that was actually answered, and no test checks that yet. One test should show that the log carries that choice's root scores, the candidates' terms and the chosen move.

Today these engine loop tests set the program's choice to `RandomChoice`, clear `MoveHistory` in `SetUp`, and reseed and draw through the free functions `SeedRandom` and `Random`. They also define a throwing choice with the old signature: a string from a `TPosition`, a `TChoiceRequest` and a `TChoiceReport&`. In the engine, the choice now takes a `TChoiceInput` together with a `TRandom&` and a `TChoiceTrace*`, and it returns a `TMove`. The engine lists the legal moves once and hands them to the choice. The history is now `GameHistory`, and the generator is an object `Generator` with `Seed` and `Draw`. So every one of those uses has to move to the new names.

The mechanical part goes like this. `StartEngine` gets `&RandomMove` in both `SetUp` and the banner test. `MoveHistory` becomes `GameHistory` wherever it appears. The seed test draws through `Generator.Draw(1000000)` and seeds with `Generator.Seed`. `Throws` gets the new signature and still throws the same `std::runtime_error("no move today")`. The include of `log/history.h` goes, because the history now probably comes in with `select/choice.h`, which also declares `ChooseMove`. What these tests assert stays the same. The history still keeps only the last four moves, drops an unplayable move and the rest of its line, and keeps "0000". The fallback after a failing choice must still find castling as the only legal move and answer "bestmove g1h1". A command that fails must still leave `CurrentPosition` and the history untouched.

The part that is new in substance is the log. The engine now keeps one `ThinkTrace` and fills it only while a log, the Info option or "debug on" reads it. `LogChoice` then writes the board from `BoardText` and afterwards each line of `TraceLines`, tagging lines that start with " ** " as notes. Nothing covers this at the loop level yet. A regression in which the trace is not requested, or comes from a different choice than the one answered, would go unnoticed.

For the new test I need the real program choice, so the test sets `Program.ChooseMove = &ChooseMove`. The position is a lone black queen on d5 that the white rook on d1 takes for free. With that position the answer is unambiguous: "bestmove d1d5". The `LogCapture` should make the log active, so the trace is probably filled. I then check three things. A root-score line starts with "d1d5 500 ". A candidate-terms line starts with "d1d5  - ". A third line starts with "REM Chosen d1d5, the search's score 500". Because the chosen line names the same move as the bestmove, the test ties the trace to the move that was answered.

I match prefixes with `std::any_of` and `starts_with` instead of whole lines, which means pulling in `<algorithm>`. The tails of those lines probably carry node counts or further terms that can shift whenever the search is tuned, and an exact match would break for reasons that have nothing to do with this test. Comparing the whole log would be even more brittle. The prefixes keep enough of each line to pin the move, its score of 500 and the kind of line.

There are a few edge cases to keep in mind. The fallback test runs with a choice that throws, so the trace must not be mistaken for a successful choice there. Its expected output stays the same, and it still expects the logged " ** std::runtime_error: no move today". The seed test still compares the draws after "setoption name Seed value 42" and at a new game with those from seeding the generator directly. Its meaning holds only if `Generator` is the same object the engine reseeds, which I should confirm in the engine code.